When a hyperparameter fit starts where the log marginal likelihood is already swamped by rounding (for example, noise-free data with a tiny noise such as 1e-9), the optimiser sees no usable value at all. It stalls at the start and the fit fails, even though better kernel parameters with a meaningful likelihood are close by. The fit should climb out of such a start and end above it. If it never reaches a likelihood that rounding leaves meaningful, it should raise a clear error and keep the kernel's start values.

Today `SearchObjective` checks the rounding estimate from `Objective` against `kMeaningful`. When it fails, which includes a NaN estimate because the test is negated, it hands NLopt minus infinity and a zeroed gradient, and records that. A search that starts in that region sees a flat wall of minus infinity around its first point, so it has no direction to go. The record then holds no finite value, and `OptimizeHyperparameters` throws and leaves the start in place. Masking rounding is right once the search has something trustworthy. Before that, it only blinds the search.

I'll make the masking depend on whether the record already holds a meaningful best. Until `record.best().value` is finite, the search gets the raw value and gradient, which are poor but still point uphill, so it can climb out. After that, rounding values become minus infinity as before. Either way the record stores minus infinity for non-meaningful points, so the result can only be a meaningful value. I keep masking after the first meaningful hit because otherwise the search could wander back into rounding and chase noise. The gradient still goes through `ToSearchGradient` in both cases.

The error message has to change. A likelihood can now be finite yet still rejected, so the message should say "finite log marginal likelihood that rounding leaves meaningful" and mention nearly singular covariances from close inputs. The existing test that matches on the message prefix needs that new wording. New tests should pin down two cases. From a 1e-9-noise start on sin data, the fit should end well above the start. From bunched kink inputs where every likelihood is rounding, the fit should raise and leave the kernel unchanged.